The command-line tool always prints its messages in the source language. It ignores the interface language the user chose in preferences ("system", "en" or "fr") and ignores the system's language. It should speak the same language as the application, so output is consistent wherever Quorvel is used.

The command-line tool's main sets the organization and application names, clears stale temporary files, and hands the remaining arguments to the command. Nothing ever loads a translation, so every tr() call in the shared code falls back to the source text. The graphical application is getting the same language choice, read once at start-up, so the tool should make that choice the same way rather than keep its own logic. I'll call installInterfaceLanguage with interfaceLanguageForThisProcess on Preferences::standard().

It has to run after setOrganizationName and setApplicationName, because the preferences are probably keyed by those names. It also has to run before any command prints anything. Probably the choice falls back to the system language when the preference is absent or is "system". The test runner sets LANGUAGE=en, and child programs inherit it, so a test that spawns the tool should see English. A test should pin that: the spawned tool prints English text, not the source fallback or French. Whether the environment variable or the stored preference wins needs a look.